The document editor has no search and replace. Users need find and replace dialogs, repeat searches, word searches and replace-all. Replace-all should be a single undo step and should leave line marks between the replacements where they are. The editor control lacks the pieces these features need.

The editor control header declares caret and selection setters, save point and line-end helpers. It has no way to read the selection anchor and no batched replacement. It cannot say where a position is drawn on screen, for placing a confirm-replace dialog. It cannot report a highlighter style, which matching tokens need to tell keywords apart. The new search code in the document needs all of these.

For replace-all I will take sorted, non-overlapping spans given in pre-edit coordinates. I will apply them front to back with a running shift, inside one begin/end undo action. Replacing the whole text would drop marks, and separate edits would give many undo steps. The control is made writable for the edits and its read-only state is restored afterwards. Empty replacement text must still delete its span. StyleAt colourises through the end of the position's line when styling has not reached it, so a word is not styled from its middle. Whether a style is a keyword comes from the lexer's description of that style. Tests should check shifted offsets across several spans, that one undo restores the text, and that marks on untouched lines stay put.